The code is not formatted to one standard. Some declarations and statements are wrapped well short of the project's line limit, and others run past it. Examples include the editor test fixture's `control` helper, the `SizeCase` table, and signatures such as `PluginGUI::open` and the `CKnob` and `CVerticalSwitch` constructors. I want all sources, tests included, to follow one column limit and one formatter style. Then diffs stay about behaviour, not layout, and a formatting check can be trusted.

In this test file, the fixture's `control(int32_t tag)` helper is spread over three lines, though the whole body is a single call chain that fits on one line. The `SizeCase` table in `ATemplateSizeNoWindowCanTakeGivesTheFallbackSize` is laid out three entries per row in narrow columns. The `writeTempFile` call that builds the uidesc text is also wrapped mid-expression. Other files have the opposite problem: a `spareMouseHook` declaration, a cases array, and a fuzzer path expression are each longer than the limit. So the cause is not one bad edit. The tree was probably formatted at different times with different column settings, or partly by hand.

I run the formatter over the whole tree with the wider limit and accept what it produces. I do not hand-tune single lines. That way the next formatting pass leaves the files as they are. In this file, the `control` helper becomes a single-line inline body. The size cases reflow to four per row. The `path` assignment breaks after the `=` and continues on the next lines, still breaking inside the string concatenation, but after `size +` rather than before it. Nothing changes the values: the case strings, the 640×480 and 16384×1 accepted sizes, the 400×200 fallback, and the order of the table all stay as they are.

There is no behaviour change, so no new test is needed. The existing tests should build and pass exactly as before, including the expected-log vector in the description tests, whose entries only gain padding. What still needs a look is whether the repository's formatter configuration already states the wider limit. If it does not, it should be updated along with the reformat, so CI and editors enforce the same layout.